Adding a very large tree of files to an archive takes more memory per file than it needs to. Every scanned file keeps a per-file record alive for the whole add, and that record carries wider fields and a separate flags byte it does not need. Bookkeeping used only during the scan also stays alive while the add decides and writes. Memory per file should drop without changing what ends up in the archive. Limits that come out of this, such as a single name over 255 bytes, should give a clear error instead of being silently cut short.

SourceList keeps one Record per scanned file. Today that record has a 64-bit nameAt into the NamePool, a 32-bit unixMode, a 16-bit nameLength, and a separate flags byte with kDirectory and kSymlink. With padding it comes to 40 bytes. Millions of files multiply that directly. A name on disk is at most 255 bytes, so one byte of length is enough. Of the mode, only the type and permission bits an entry stores are needed, and they fit in 16 bits. A directory can be told by the DOS folder bit, 0x10, once I set that bit myself from info.isDirectory and clear whatever the source reported. That frees the flags byte. With nameAt at 32 bits beside folder, the record packs to 32 bytes.

The narrower fields each need a guard so nothing wraps quietly. In add, a name longer than UINT8_MAX throws ZipLibraryError with kErrSourceOpen and the winPath. A record count reaching UINT32_MAX - 1 throws with kErrWrite. In the NamePool, 1 MiB blocks capped at 4096 keep every offset inside 32 bits, and the pool throws when it would need one more block. Dropping kSymlink means item() no longer fills info.isSymlink. Links are probably left out during the scan anyway, but I still need to check that nothing later reads that field. isDirectory and derivedStoredName switch to the folder bit, so a stored directory name still gets its trailing slash.

In runAdd, TakenNames is needed only while specs are scanned and renamed. I put it in its own block so it is released before the decide step.

Tests should pin down: sizeof(Record) being 32, a 255-byte name accepted and a 256-byte one rejected, and directories still detected and stored with a slash even when the source attributes carry a stray folder bit on a plain file.